A print's job is made held and then released. Withdrawal today cancels any job of the print's identity that the service shows as held or pending. A pending job, though, has already been let go and may start printing at any moment, so a cancel sent after it is seen waiting can cut a print off part-way. Only a job that is still held should ever be withdrawn. The print worker also needs a way to learn how far its job has got after a release whose answer never came, without withdrawing anything, so the user is told the right thing.

Right now one predicate, `notBegun`, decides what the print may withdraw, and it treats both `IPP_JSTATE_PENDING` and `IPP_JSTATE_HELD` as "not begun". It is used when showing a single job by number (`showJob` maps it to `Shown::Own`) and when sweeping the service's unfinished jobs in `lookAt`. In both places a pending job counts as ours to cancel. But a pending job is one we already released. It is waiting its turn, perhaps behind others on a paused queue, and the service may start it between our look and our Cancel-Job. The cancel would then cut a job that is printing.

The fix is to narrow the rule to held alone. I'll replace `notBegun` with `stillHeld`, which is true only for `IPP_JSTATE_HELD`, and use it in both places. `Shown::LetGo` then covers waiting, printing and done. I'll update the comments on `cancelJob`, `withdrawByNumber` and the enum to match, and the header's explanation of when a job is cancelled too. I prefer this to keeping pending and trying to guard the race with a second look just before cancelling. Any look leaves a gap before the cancel, and a released job belongs to the service anyway.

The worker side is changing so that a release can be known as not sent, refused, or sent with no answer. In the unanswered case the worker must not withdraw blindly. It needs to ask where the job stands. So I'll add `jobStand(http, uuid, id)`, which withdraws nothing. It returns `JobStand::Held`, `Taken`, `Ended` or `Unknown`. To get the raw state I'll give `showJob` an optional `int* state` out-parameter, filled only when the identity matches. Existing callers pass nothing and behave as before. I also need to find a job by identity when its number doesn't match, for example a service that numbered its jobs anew. For that, `unfinishedJobs` gets an `all` flag that sends `which-jobs` "all" instead of "not-completed". A completed or cancelled job can then still be found and reported as `Taken` or `Ended` rather than `Unknown`.

On edge cases: when `id` is not positive I skip the number lookup and go straight to the identity search. `Shown::None` means no answer and gives `Unknown`. `Gone` and `Another` both fall back to the identity search, and if no job of that identity appears the result is `Unknown`. I map the states as follows: pending, processing, stopped and completed are `Taken`; cancelled and aborted are `Ended`; anything unexpected is `Unknown`. Stopped is counted as taken because the job was let go and is only stopped with its printer. The whole function is `noexcept` and catches everything into `Unknown`, like `withdrawOwnJob`. I need to include `<algorithm>` for `std::find_if`, if it isn't already included.

Other things that need to change. The worker must call `jobStand` after an unanswered release and choose what to tell the user. The header gains the enum and declaration. The later withdrawal path (`withdrawLater`, the detached process) needs a look to make sure it relies on the same `stillHeld` rule through `lookAt` and `withdrawByNumber`.

Tests should pin down the following. A released job on a paused queue, whose release answer comes late or is lost, is never sent a Cancel-Job. It stays waiting and prints once the queue resumes. Closing the window or leaving the program while the answer is awaited leaves that job alone. The user never sees "Printer error". They are told the print may have gone out only when the job cannot be looked up. A job that is still held is still withdrawn as before.